When the active shop is put to sleep from the shops screen, the app opens another shop, but the user who was signed in for the sleeping shop still looks signed in there. That user may not even exist in the newly opened shop. The new shop should ask for its own PIN sign-in instead.

Today, putting the active shop to sleep from the shops screen moves the active shop, here from a to b. As far as I can tell, nothing in that path touches the auth state. Shop a's administrator therefore stays signed in while shop b's database is open, even though that account is not a user of b. The same probably holds for every path that changes the open shop without a PIN-checked switch: choosing another shop and taking over a cloud account as well as sleeping. A rename keeps the same shop open, so it should leave the session alone. The PIN-checked switch should still carry over the admin it just verified in the target file, so that no signed-out moment appears.

For the screen test, SleepAndWake should confirm the sleep and wait for b to become active. It should then assert that the auth controller reports nobody signed in and that the router lands on /login. I also want a screenshot of that state.